Starting quorvin or nimbrel sets up the desktop before the program knows whether it will become the running instance. A second start, or one that only forwards commands and ends, should hand over its commands promptly without first preparing a desktop it never uses.

Today main calls MakeDesktop(argc, argv, "quorvin") right away and passes the resulting IDesktop by reference into CQuorvinApp. The tray application is gaining a single-instance decision (IsFirstStart, with the lock now held in the shared base instead of nimbrel's own m_mutex), so most of a second start's work is taking a lock and posting on the channel. Building the desktop eagerly makes every start pay for it, and probably lengthens the window before the lock is taken. I'll wrap the factory call in a lambda held by a deferring IDesktop, so the real desktop is made only on first use. I prefer this to changing the CQuorvinApp constructor to take a factory, because the app keeps taking an IDesktop&.

The lambda captures argc and argv by reference, which is fine because the wrapper lives in main's scope. One consequence is that any failure from MakeDesktop now surfaces at first use, not at startup, and how that is reported still needs a look. The nimbrel main needs the same change. A test should pin down that the factory is not called until the desktop is first used, and that it is called only once after that.